Every load of a recording ends with a glibc-only step that forces the heap to hand freed pages back to the system, and a test checks resident memory to prove it. We want loading to leave memory to the allocator, and to drop this step and its test.

In CKalmoranDoc::Load, a local FreedMemory guard has a destructor that calls tvr::platform::ReturnFreedMemory. On glibc that runs malloc_trim(0); elsewhere it does nothing. Because it is a destructor, it runs on every way out of Load: success, cancel, or a failed read. The step probably costs a pass over the whole heap on each step through a folder. Its test, FreedMemoryGoesBackToTheSystem, reads VmRSS and depends on allocator internals; it already has to skip under the address sanitizer. I will remove the helper outright rather than keep a do-nothing stub.

I will delete the guard and the system_info.h include, after checking that nothing else in this file uses it. I will also remove the declaration, the Linux body, the malloc.h include, and the test with its now-unused includes. Any other callers still need a look. The existing load tests should pass unchanged.